Menu command IDs are written as bare numbers such as 1010, 1350 and 24333. They are repeated in the frame's handler setup and across the scenario tests, and some test files keep private copies. A typo or a renumbered command can silently break a check. The IDs should have a single shared, named definition that the frame and the tests both use.

The import-window test checks that the frame has a handler for command 1010 and writes that number directly. ToodFrame keeps its own anonymous-namespace constants, such as kCmImportUsingSpec = 1010, which the tests cannot reach. Other tests repeat literals like 1350 or 24310, or keep their own local kShowInheritance copies. Nothing ties the number in a test to the number the frame registers. If one side changes, the check quietly tests the wrong command. The fix is to move these IDs into a shared header under app/menu with a cmd namespace. ToodFrame's InstallHandlers and all the tests then refer to cmd::ImportUsingSpec and the related names.

I am putting them in a shared header because exposing the frame's private constants would tie the tests to that file's internals. Copying constants into each test would keep the duplication I want to remove. The values must stay exactly the same, for example ImportUsingSpec stays 1010 and ShowDependencies stays 11853, because the menu table probably relies on the numbers too. That needs a check. The tests themselves do not change what they check. HasHandler(cmd::ImportUsingSpec) should still pass, which confirms the named ID matches the handler the frame registers.